The editor's pictures depend entirely on the desktop's icon theme. Where no theme is installed, many menu items and toolbar buttons come up blank, and the program shows a generic "computer" stock icon for its windows, tray icon, About box and splash screen. Its desktop entry names no icon at all. The "Bitmaps" preference also has no visible effect on menu pictures.

Wanted:
- Every command and toolbar button shows a proper picture on any desktop, and a disabled button shows its picture greyed.
- The program has one recognisable icon, used everywhere including the desktop entry.
- Turning Bitmaps off hides the pictures in the menus.

Today the main menu file sets up icons itself in `setIcons`. That function walks a table of commands, each with a freedesktop theme name and a `QStyle` standard pixmap as a fallback. Many rows use `SP_CustomBase`, which `themeIcon` treats as "no fallback", so cut, copy, paste, print, spell, word wrap and most of the File and Edit menu items get no icon whenever `QIcon::fromTheme` finds nothing. The sixteen colour commands get small swatches from `colourIcon`, each filled with `colourCode(i)` and outlined in dark grey. Everywhere else in the application the program's own picture is `SP_ComputerIcon`: the tray, the About box (at 48×48), and so on. So the program's look depends on which theme happens to be installed.

The root cause is that we ship no icons and never tell Qt where to look. My plan is to move all icon handling out of this file into a dedicated icon module. That module will:
- set up the icon theme search paths at application start, putting our own shipped share/icons first and then the user and `XDG_DATA_DIRS` locations;
- provide `programIcon()` for the window, tray, About box and splash;
- provide `applyCommandIcons` for the command actions.

`buildMenus` then simply calls `applyCommandIcons(c)`. I am not extending the existing table with more `QStyle` fallbacks. Style pixmaps are a poor match for editing commands, and many commands have no sensible standard pixmap at all. Keeping the table in the menu file would also leave the colour swatch code and the theme lookup tangled with menu construction, which other forms now need too. `QPainter`, `QPixmap` and `QStyle` then drop out of this file's includes.

For the toolbars I'll set `Qt::ToolButtonIconOnly` explicitly in `makeToolbar`. The buttons should show pictures only, with the caption kept as the tooltip, rather than inheriting whatever button style the main window or platform hands down. Greying of disabled buttons comes from `QIcon`'s disabled mode. That only works if the icon is a real image, which is one more reason every toolbar command needs one. The icon size stays at 16×16.

Other pieces have to move with this:
- `TApplication` sets up the theme, sets the window icon and sets the desktop file name, so the shell can match windows to our entry.
- The About box and splash paint the program icon instead of the stock one. The About box uses 64×64.
- The tray icon gains an `icon()` getter, probably so the icon can be checked.
- The paths module gains `sharedIconsDir`, `iconSearchPaths` and `programIconFile`. The desktop entry gets an `Icon=` key whose value goes through the same key-file escaping as `Exec`, so that escaping is factored into `desktopKeyValue`.
- After reading the "Bitmaps" setting, `FormCreate` calls `showMenuPictures`. Pictures show when the value is missing or true.

Edge cases:
- The colour swatches still have to be generated in code, since no theme carries those colours. Whatever replaces `colourIcon` must keep producing them for all sixteen colour commands.
- Relative entries in `XDG_DATA_DIRS` must be skipped.
- An empty `XDG_DATA_DIRS` must fall back to /usr/local/share and /usr/share.
- A theme that lacks a name we ask for should still resolve through our shipped theme rather than leaving the action blank.

Tests should pin down:
- Every command placed on a toolbar, and every command that used to have an icon, ends up with a non-null icon.
- Each colour action gets a swatch.
- Toolbars report `ToolButtonIconOnly`.
- The program icon is not null.
- `iconSearchPaths` lists the shared directory first, honours `XDG_DATA_DIRS` ordering and drops relative entries.
- The generated desktop entry contains an escaped `Icon=` line pointing at the hicolor SVG.
- Toggling menu pictures off hides icons in menus while the toolbars keep theirs.